Building a cloud approval request payload accepts several malformed inputs without complaint and produces wrong results instead of clear errors. An integer holder key turns into a one-byte key. A single approver key given as a bare string or bytes value is split into characters. A request hash explicitly set to None is not treated as absent. An empty attestation from the signing step is accepted as if it were complete. Each of these cases should fail with a clear VorelCloudError, or be handled as absent where that is what the caller meant. A malformed request must never go out looking valid.

Today `resolve_holder_key` takes None, bytes-like values and hex text, and then falls back to any object with a callable `to_bytes`. Python ints, and bools with them, have a `to_bytes()` that works without arguments, so a number quietly becomes a one-byte key. I want to refuse ints before that fallback, using a VorelCloudError that names the accepted forms: bytes, hex string, or a key with `to_bytes()`. Checking `PyLong_Check` catches bool too, because bool subclasses int. I could tighten the `to_bytes` path itself instead, but that would also hit real key objects, which are the reason the fallback exists.

`extract_inline_rules` iterates `required_approvers` whenever the value is truthy. If a caller passes one key as a str or bytes, iteration yields characters or ints, and the list fills with junk. I'll reject text and bytes-like values up front with a message saying a list of keys is expected. Wrapping a lone value into a one-element list would be friendlier, but it would be guessing what the caller meant, and a clear error is cheaper to support.

In `build_attestation_fields`, `attr_or` returns the default only when the attribute is missing. A `request_hash` that exists but is None therefore goes straight into `_normalize_request_hash`. The builder has just skipped None as absent, so I'll read the attribute with a None default and map None to empty bytes. Both paths then agree. In `resolve_signing_key`, the log call runs while the caught exception is being handled. I'll add a `Handling` scope around it, which probably keeps the error state consistent while logging formats `e`. I still need to check what `Handling` does exactly before relying on that.

The main gap is in `build_approval_request_payload`. When `args_cbor_b64` or `context` is missing and a signing key is available, it calls `_build_attestation_fields` and uses whatever comes back. If the signing core returns an empty value for either field, the payload carries an empty attestation even though the record is meant to hold a non-empty pair. After unpacking, I'll check both fields again and raise the same "approval attestation required" error used when no key resolves. To avoid copying that long message twice, I'll move it into a small `attestation_required(c)` helper built on `cloud_error`, and the existing missing-key branch will call it too.

Tests should cover each case. An int or bool holder key raises VorelCloudError, while bytes, hex and `to_bytes()` objects still resolve. A str or bytes `required_approvers` raises, and a list still works. A None `request_hash` behaves exactly like a missing one. A stubbed `_build_attestation_fields` that returns an empty `args_cbor_b64` or `context` raises the attestation-required error. The key_scope failure path still returns None and logs at debug level.